If Barlo quits while an item behind the always-hidden divider is being opened, just as the always-hidden section finishes settling after showing all, the opening flow keeps going. It rescans and may click using state that has already been torn down. Quitting mid-open should end the attempt cleanly, with no scan and no menu opened.

In ItemOpening::opening, the coroutine holds a WeakPtr<ItemOpening> self. For an item in the always-hidden section it calls self->section_.showAll(), then awaits settleBeforeOpening(), then calls scanner.scan(). The settle is not cut short by cancellation. It runs to completion even after the controller is destroyed, so when the await resumes, the ItemOpening and the scanner it scans with may already be gone. The fix I want is to check self right after the settle and co_return if it has expired. That is the first point where the coroutine resumes into owner state after the teardown could have happened. I could try to make the settle itself honour cancel, but the settle is shared timing, and a liveness check after the await is the smaller and clearer change.

The test arranges an item behind the always-hidden divider and calls openItem. It steps the loop in small increments until state().showsAll is true, so the settle is in progress. Then it resets the controller, quits the running app and fast-forwards. It expects no open menu, and it should run clean under ASan, which is what catches the use-after-free.